The install and uninstall path guard refuses targets that are one of the protected folders, but today those are only the running account's own folders. The program often runs elevated under an administrator's account while the game belongs to a different user, so that user's profile folder is not protected and could be accepted as an install or removal target. Every account's profile folder on the machine should be protected, including profiles moved outside the usual profiles folder to another drive. A game folder below a profile must still be allowed.

Right now `ProtectedFolders` fills a `CFolderList` from a few environment variables (such as APPDATA and LOCALAPPDATA) and then from `AddShellFolders` and `AddKnownFolders`. All of these describe the account the process runs as. When the program is started elevated under an administrator, they name the administrator's folders, and the player's own profile root never enters the list. The guard therefore has nothing to match against when someone points the install folder at, say, another user's profile folder itself.

Looking up each user's known folders would mean getting their tokens or loading their registry hives, which is heavy and often impossible for users who are not logged in. The profile roots are simpler to find and are the folders that matter most here. I will collect them in two ways. First, I will list the directory that `GetProfilesDirectoryW` reports and add each subdirectory, skipping "." and ".." and anything that is not a directory. Second, I will read `ProfileList` under HKLM. Each subkey there has a `ProfileImagePath`, and that is the only record of a profile that was moved to another drive. I open that key with `KEY_WOW64_64KEY` so that a 32-bit build reads the real list. I call both helpers before the shell and known folders. A duplicate entry should do no harm, though I still need to check how the list handles one.

The registry values need care. A subkey that cannot be opened or read is skipped. The value must pass `AcceptRegistryWideText`, which checks the type and the termination against `MAX_PATH`, so I need to include `uninstall_entry.h`. The system stores these paths as REG_EXPAND_SZ with references such as %SystemDrive%, so I expand them with `ExpandEnvironmentStringsW`. That call returns the length including the terminator, so I accept a result greater than 0 and at most `MAX_PATH`, and drop anything that was cut short. An error from `RegEnumKeyExW` other than running out of entries only skips that index.

The folders below a profile have to stay allowed. The existing guard test `AllowsAGameFolderBelowThem` suggests that `CProtectedSet` protects only the exact folder and not what sits beneath it, so this should hold without further changes. For tests, I will create an extra folder in the profiles directory and expect `kProtectedFolder` for that folder and `kAllowed` for a Games folder inside it. A second test will write a temporary ProfileList entry whose REG_EXPAND_SZ value points to a folder under the temp directory through a custom environment variable and has no trailing separator. That folder must come out as protected, which shows that the expansion works and that the list is read at all. Both tests must clean up the folders, the key and the variable afterwards.